When the program runs in English, French or Spanish, the boxes shown during a map download still come out in Portuguese. The communication time-out box always gives its Portuguese "reconnect and try again" text. Errors raised during the transfer, such as a pulled-out USB adapter, show their raw message whatever language is chosen. Users who picked another language get Portuguese they may not understand at the moment something has gone wrong. Both boxes should appear in the chosen language and contain no Portuguese.

Right now the download code holds one Portuguese string, kMensagemTimeOut. TimeOutTimer passes it through ComQuebras into MostrarInformacao no matter what language is set. In BaixarMapaECU the catch blocks for Exception take e.message() as it is. This happens both where the failure is stored in erro during the read and in the later handler that either calls falhou or MostrarMensagem, depending on novoMapa. So the message text of the exception is what reaches the box. The window already exposes Idioma(), and the project already has the TTexto tables with Traduzir used for other messages. So the fix is to follow that pattern here and not build a second way of translating.

I am turning the time-out text into a four-entry TTexto. The order is Portuguese, English, French, Spanish, matching the other tables, and I keep the \r\n so ComQuebras still breaks the lines as before. Portuguese stays word for word. For the English, French and Spanish entries I say "ECU" or "calculateur" rather than "injection", in line with the wording the firmware texts are moving to. For exceptions I want one helper, TextoDoErro(e, idioma), so every catch gets the same translated text instead of each site mapping codes on its own. Where that helper lives, and how it maps an exception to a translation, I still need to check. The std::exception branch keeps using what(), since those messages carry no known code.

The test has to cover each non-Portuguese language. It should unplug the adapter mid-transfer and check that the last line of the failure box is the translated USB driver error. It should also trigger TimeOutTimer during a download and compare the modal text exactly, with \r\n turned into \n. Title, text and buttons should all contain no Portuguese words. At the end the language goes back to tBR so other tests are not affected.